Every worker shares one io_context, so the requests of a single connection hop between threads. A handler blocked on one worker can also hold back other connections. Each connection's I/O and request work should stay on one worker. A blocked handler elsewhere must not delay it.

Today the listener takes a single io_context, and an accepted socket runs on its own strand over that shared context. Any worker thread can pick up any handler, so each request of one connection may wake a different worker. The strand serializes that work, but its thread still changes from one handler to the next. I'm moving to a pool of contexts: listeners accept on their own context and pin each new connection to one worker's context. makeConnection's contract therefore changes. The socket's executor is now the worker context it is pinned to, not a strand. serveRequest runs on a worker thread but never inside one of the connection's own handlers, rather than "never on the strand". I'm keeping per-context pinning instead of strands because it gives thread affinity outright.

The Listener constructor now takes the pool, and its acceptor comment changes to match. Connection code that relied on strand wrapping probably still needs a look. A test should block one handler on a worker. Then it should open three connections of ten requests each and check two things: each connection is served on exactly one thread, and that thread is never the blocked one. This relies on the server having four workers and assigning connections in turn.